The watch renderer tests carry a general image-building template helper, but only one test uses it: the face-placement and right-hand-mirroring test, which needs a half-red, half-blue face image. The helper adds abstraction that nothing else needs and makes that test harder to read at a glance. The test should build its own image plainly, with the same pixels and the same checks.

At file scope there is an `image` template that walks rows from top to bottom and calls a `pixelAt(x, y)` callback with y counted from the bottom, as on the canvas. It appends each `Rgba` into a byte vector and encodes the result with `pngOfPixels`. Its one caller passes a lambda that ignores y and returns red for x below 127 and blue otherwise. That is a lot of machinery, including a coordinate flip that does nothing here, just to make two vertical halves. The test reads more clearly if it builds the buffer inline, so I plan to delete the helper and write the loop in the test itself.

Since the colour depends only on the column, I can loop over all 254 × 256 pixels in one flat loop. The column is `i % 254`, and pixels below 127 get `red`, the rest `blue`. Each `Rgba` is appended to a `halves` vector, which is passed to `pngOfPixels(254, 256, halves)`. Row order no longer matters because every row is the same, so the PNG bytes should come out identical to what `image` produced. The test's expectations about the one-pixel right shift and mirroring only on the right hand stay as they are. I should check that `<vector>` and `<cstdint>` are still included once the helper is gone.